Resolving forced phases is a Family method that also fills in block-extension state: visited members, the settled and recombined queues, and the seed member. That makes the locus DP mode and its tests depend on the block-extension solver. Forced phasing should stand alone, so each solver can use its results in its own way.

Today Family::resolveForcedPhases phases each member, through resolveFounder or resolveNonFounder. In the same loop it pushes every completely phased member into visitedIds and onto settledQueue or recombinedQueue, and it picks seedMemberId and seedBlockLength, with ties going to the later id. It always returns true. The locus DP run mode and the locus DP tests call it only to get the phasing, yet they still fill queues they never read. I'll make resolveForcedPhases a free function on Family& that only phases, and have it return each member's id with its count of resolved loci. Block extension turns those counts into queue and seed state through a new member function, seedFromForcedPhases.

The seeding must behave exactly as before. A member joins a queue only when its count equals its number of genotypes. The seed comparison stays >=, so the later id still wins a tie, and the counts keep the members' map order. Every caller needs the new header. The locus DP run mode and the locus DP tests switch to the free call. The forced-phase tests chain the two calls, so they still pin down the queue contents, the visited set and the tie-breaking of the seed.